When the settings file cannot be written, clicking OK in the options dialog gives no sign of failure. The options look saved but are gone after a restart. The dialog should say that the options could not be saved and why, naming the file and the system's reason. The chosen values should still apply until the program ends.

Today COptionDlg::accept sets the options, then calls SaveOptions, setViewerPath and saveViewerPath. It ignores whatever they return, so a write failure is never reported. The ini file apparently keeps a writeError that gives the path and the reason. I want to attempt both saves even if the first one fails, and then show one message built from writeError. I won't stop early, because the in-memory settings should hold for the rest of this run. The viewer path also has to be set before either save, so nothing is left behind. I'll move enginePath and displayPath out of the control panel into a shared ui header, so paths are converted the same way in both places. The control panel's save-parameters step gets the same kind of message.

The test makes the ini path a directory, so every write fails. It changes everyFrame to 4 and presses OK. It then checks for exactly one message that contains the path and "can't be written: Is a directory", and that OPTION_EVERY_FRAME still reads 4.